The platform inconsistency checker wrongly blacklists a new item when its name only clashes with an item that is out of the sync. The update tree still places such an item where the database records it, but the current snapshot shows it missing (the observer set it aside as a name twin) or under another parent or name (it was renamed while its counterpart was kept out). A newcomer that takes a normalisation twin of that old name should sync normally. Also, when the checker does blacklist an item, the next sync pass must be requested, because what lay below that item or moved into it has changed.

The checker compares sibling names in the local and remote update trees. It flags case twins on a case-insensitive volume and normalisation twins on every volume, and it blacklists one item of each pair. The tree keeps an item at the place the database records, which is not always where it is now. If the observer kept an item out of the snapshot as a sibling's name twin, or the item was renamed while the other item of its row was kept out, its node still holds the old name under the old parent. A new item created with the NFC form of that name then appears to clash with a node that has no real existence at that spot, and the newcomer is blacklisted for nothing.

The checker should ask what the frozen snapshot of the current round says about a sibling before it treats that sibling as a clash. If the snapshot has no item for the id, or places it under another parent or another name, the node does not occupy that name. Going by the snapshot, not by database rows or tree flags, is right because the snapshot is what the observer actually saw on that side. I expect the checker's host interface to gain a method that answers the frozen snapshot item for a side and an id. The planner test host already answers it from its own local and remote snapshots, so the checker can probably use the same call.

The test host has no snapshots, so it has to build one from the trees. Given the local and remote trees, it looks the node up by id and answers a SnapshotItem with the node's parent id, name and type. It answers nothing for ids in a kept-out set, and it uses a different parent and name for ids in an "elsewhere" map. Each item therefore stands where its tree shows it unless the test says otherwise, and the existing tests keep their meaning. The fixture copies its trees, the kept-out set and the map into the host each time `check` builds one.

The second part concerns restart. When the checker takes an item out, moves into that item and anything below it change from the next pass on, so that pass has to happen. The host should derive from the restart-recording base rather than the plain fake, so that `setRestart` is recorded. I still need to confirm that the worker calls it whenever it blacklists something.

The new test loops over both sides and both ways of being out of the sync. Each case gets its own names through a suffix, so the cases share one fixture without colliding. In each case a known item with the NFD name is marked kept out or moved to the root under a different name, and a newcomer with the NFC name is created on the same side. `check(false)` must then blacklist nothing. Normalisation twins clash even when the volume is case sensitive, so a checker without the fix would fail here. The newcomer must also still be in its tree afterwards, which catches a checker that quietly drops it instead of blacklisting it.

For restart, the case-twin test pins down both directions. After a check that finds nothing, no restart is requested. After a check that blacklists one twin, a restart is requested. That way a checker that always asks for a restart does not pass.